Today the test that every section keyword is recognised only checks the keyword helper on its own. It would still pass if the declaration reader stopped ending an open name list at a keyword. The real behaviour should be pinned through loading a program.

Right now the KeyWord suite has one test that feeds each section keyword, such as "BOARD:", "LOG BITS", "END PROGRAM" and "LINK:", straight to KeyWord and expects true. The same list also carries "BOOLEAN BITS A, B;" and "X SYSTEM Y", where the keyword sits inside a longer line. That test only shows the helper answers yes. What users depend on is different: a BOOLEAN BITS list left open with a trailing comma stops at the next section keyword, and the keyword is not taken as a name.

So I am dropping that acceptance test in favour of a parameterised loader test in the declaration reader tests. It loads "PROGRAM P;", "BOOLEAN BITS", "A,", then the keyword and "END PROGRAM", and expects the bit names to be exactly "A". Each keyword becomes its own case, except that "BOOLEAN BITS" appears only as "NV.BOOLEAN BITS". I keep the rejection test beside it, because matches on part of a word, like "COMMENTS" or "USER BITS", still need guarding at the helper level. The in-line cases are not carried over, so I still need to check whether anything else covers a keyword in the middle of a line.